A program that crashes or is killed keeps its instance name taken until its lock file's date goes stale, which takes days. In that time a restart gets a numbered name and a different configuration. An instance sharing the tenth name can probably also delete a lock it never wrote when it exits. A lock should count as held only while its program is running, so a dead instance's name is free at once. Defaults an administrator places beside the program should apply until the user has a configuration of their own. A configuration file that must not be replaced should be left alone, with a warning.

Today `ClaimInstance` asks `FileExists(platform, lock, true)` whether each candidate name is taken. With `staleCheck` set, that call runs `IsLockStale` with a six-day limit and deletes the file when the date is too old, before 1990, or in a future year. So a fresh lock left by a crashed instance blocks its name until it is seven days old. An unreadable date makes `IsLockStale` throw. `FileExists` catches that and reports the name as free but leaves the file in place, which is a confusing middle state. At unload, `MainWindow` deletes `LockPath` whenever the file exists, whether or not this instance claimed it. The cause is that a date can only guess whether an owner is still alive.

I want the platform to hold a real lock on the file for the whole run, through `TakeLock`, so the operating system reports a live holder and a lock from a dead program can be taken over at once. The date stays only as the fallback where locks cannot be probed (`LockState::Unprobed`). That means `IsLockStale` must return true, instead of throwing, for anything it cannot read as a date: a missing file, garbage, too few numbers, or out-of-range values. `FileExists` loses its `staleCheck` flag and its try/catch, and it should also ignore a trailing '/'. `lockWritten` becomes `lockHeld`, and a release function removes the lock only when this instance holds it. The shared tenth name is then never deleted by an instance that does not hold its lock.

`Form_Load` has to record the held flag, the path to read settings from, and the reason a save is refused, and print that reason. The save code probably needs to honour the reason too. Tests should cover each stale-date case, including a garbage line and "2027 1", and a trailing separator in `FileExists`. A claim test should probably run a child process holding a lock, to check that a live lock blocks its name and a dead one does not.